Two whole-file readers in the import code, readWholeFileFollowed and readFileInPieces, each carry their own copy of the check that refuses a file before any reading. That check fails when the file did not open, or when the file is larger than the allowed size. Nothing keeps the two copies in step, so a later fix to one can leave the other behind. Please have both readers refuse files in exactly the same way, with the same failures as today.

Right now, both readWholeFileFollowed and readFileInPieces open an InputFile and then run the same two checks. If isOpen() is false, they return openFailure(). If size() exceeds largestFile, they return an ImportFailure with FailureCode::OutOfMemory and kFileTooLarge as the detail. The comparison is strictly greater-than, so a file exactly at the limit is still read. I plan to move this into a single helper in the anonymous namespace next to InputFile. It takes the file and the limit, returns an optional failure, and each reader returns early when it gets one. An optional fits well because callers already return std::optional<ImportFailure>. I prefer this to a larger InputFile method that knows about limits, because the size policy belongs to the readers, not to the file wrapper.

The order of the checks and what they return must stay the same. The open check comes first, which matters because size() on an unopened file is probably meaningless. In readWholeFileFollowed, the bytes = BigBuffer() reset still happens before the check, so a refused file still leaves an empty buffer. Elsewhere, readGpxText now calls readWholeFile unconditionally after a moved reading, so the refusal path there should behave the same way. Tests should cover an unopenable path, a file one byte over largestFile, and one exactly at the limit, for both readers.